With thousands of products, the step that orders the product list by name before the list is first shown is slow. Each time the state changes, the app reorders the whole tree through the framework's sort, and that holds up the first painted row. The order itself must not change: products sort naturally by display name, and products whose names compare equal keep the order the service sent them. The startup benchmark also needs to see, from trace output, whether the login form is waiting and whether settings are open, so it can tell what the window shows.

Today stateChanged copies the downloads state and sorts its products with juce::ValueTree::sort, passing a ProductNameOrder comparator that calls compareProductNames. That comparison reads both display names on every compare, and the framework sort moves one child per place. With thousands of products this costs a lot on startup. I am moving the work into a sortProductsByName helper next to compareProductNames. It reads each name once into a natural-sort key, runs a stable sort on those keys, and leaves the tree alone when the children are already in order. Otherwise it removes every child and appends them back once each. I keep the stability because names that differ only in letter case, a "Velmarine " prefix or white space must keep the service's order. The test should compare the helper against the framework's stable sort with compareProductNames. It needs tricky fixed names (empty, leading spaces, numbers with leading zeros, non-ASCII letters), random names, and the 0, 1 and large counts, and it should check the child count as well.

For the benchmark, paint already marks windowPainted, so I add a traceScreen call there. It does nothing when StartupTrace is off. It reports the login form as shown when a LoginPage child of downloadManager is showing and no overlay covers it. It reports settings as shown when a container exists and viewState's settingsVisible is true. The header needs traceScreen declared.